The API keys section in the account card has three rough edges. Folding it makes the form disappear in one frame, while unfolding fades it in, so the two directions feel inconsistent. In a narrow card, or with long Russian, German or Chinese labels, the Test and Clear buttons stay side by side and force the whole card wider. Pressing Test disables the button while the command runs, and keyboard focus then jumps to whatever field follows the section in the card. Folding should fade and shrink smoothly, the buttons should wrap in a narrow card, and focus should stay inside the section.

Today the section fades the form in over 160 ms with a temporary opacity effect, and removes the effect once the fade ends so the line edits paint normally. Folding has no such step: the form is hidden at once and the height snaps. The buttons sit in a plain row, so the section's minimum width is the sum of both buttons plus the gap. When Test is pressed and the section turns busy, the focused button becomes disabled, and Qt hands focus to the next widget in the tab chain. In a real card that widget belongs to another part of the card.

For folding I want the reverse of the unfold. isExpanded() should report false immediately, but the form stays visible under an opacity effect while the section shrinks, and is hidden only when the fade ends. The same animation probably already exists in the events section, so I'd rather share it than keep a private fadeIn here. Because of this, any test that expects the form to be hidden straight after folding now has to wait for it. I'll add a waitFolded helper that polls until the form is no longer visible. The own-save test should check right away that both fields are empty, then check the secret again after the fold finishes, so the secret cannot linger while the form fades out.

For the buttons, a fixed row can never shrink. Splitting them by hand at some breakpoint would fail for labels whose width I can't predict. A small flow layout fits better: it places items at their preferred sizes and starts a new run when the next item doesn't fit, using the same gap between items and between runs. Its minimumSize is the widest single item and its sizeHint is everything on one run. It must report hasHeightForWidth, so the section grows by the height of the second run instead of clipping it. The test should pin the threshold exactly. With both buttons plus the 10 gap, the form's 14 padding on each side and the panel's 2 border, everything fits on one run. One pixel less moves Clear directly under Test. At the section's minimum width the layout still wraps, the form still contains the Clear button, and the form's bottom still lies within the section.

For focus, the section should move focus to its own header before the button turns disabled, so Qt has no reason to pass it on. The test builds a real window with a line edit before and after the section, holds the command with the gate, and checks three things: focus starts on the test button, it lands on apiKeysHeader while the section is busy, and it has not reached the trailing edit once the section is idle again. The window owns the section there, so the fixture's unique_ptr has to release it.

The fold test should also record the open height from heightForWidth. It then checks that, right after Space, the form is still visible and carries an effect, and that after waiting the height is smaller and the effect is gone. In the screenshot test, the resize to sizeHint has to happen after the fade, because the height is in motion until then.

Finally, I'll add narrow-card screenshots at 360 px for ru, de and zh. They show the wrapping, and that the demo hint gives way, with real long and CJK text. The catalog is reset to en afterwards.